The frame-bitmap copy helper lives as a private, file-local function, so nothing else can call it or measure it. The frame input's row copies and a benchmark both need the same routine that CopyRect uses. I want a single shared row copy in gfx that CopyRect keeps using. It should be benchmarkable against the old SSE2 loop, so the choice of copy rests on numbers rather than the comment's claim.

Today CopyBytes sits in this file's anonymous namespace. When SSE2 is available it copies in 64-byte blocks with unaligned 128-bit loads and stores, then hands the tail to memcpy. Its comment says memcpy's string-copy path runs slowly between page-offset-aligned frame bitmaps on some processors. Because it is private, the frame input's packet writer can't share it, and the benchmark can't measure it. So I'm moving it into a shared row_copy.h under gfx. This file then includes that header and keeps calling CopyBytes through a using-declaration, so CopyRect's call sites stay untouched. The emmintrin include leaves here, since this file no longer has any intrinsics.

I'm not duplicating the loop at each call site, because that would let the copies drift apart. The benchmark keeps a copy of the old hand loop as HandLoopCopy and runs BM_RowCopy for both variants over whole frames between two bitmaps that stay allocated, which reproduces the pooled-bitmap case. The header's implementation still needs a look to confirm it handles n below 64 and non-SSE2 builds. Whatever it does in the end, every CopyRect result must stay byte-identical.